The logger can leave its file broken and give wrong answers. On a full disk a write that fails part way leaves half a record, and the next record continues it on the same line. A file cut off mid-record, for example by a power cut, swallows the next record in the same way. An info record passed to `logConfirmed` is reported as written while it still sits in the buffer. `clear()` gives no sign when the file could not be emptied, so the web API's `clear_logfile` cannot report it. A power cut during a purge can leave an empty log. The file should only ever hold whole records, one per line, and every answer should match what reached the disk.

Today `flush` opens the log with `O_WRONLY | O_APPEND | O_CREAT` and writes the buffered text with `writeAllTo`. If that fails, it records the failure and reports the problem. Nothing undoes a partial write. On a full disk the file can end in the middle of a record, and the next successful flush glues its text onto that line. The same thing happens when the file is already cut off on open. For an info record `logConfirmed` calls `info` and returns true at once, so the answer describes nothing. `clear()` is void, so neither a caller nor the web API can tell that emptying a read-only file failed.

In `flush` I note the file size with `fstat` before writing. If the write fails, I truncate back to that size, so a partial record never stays. To see how the file ends I read its last byte with `pread`. If that byte is not a newline, I put one in front of the text. That needs read access, so I open with `O_RDWR`. If that open fails with `EACCES`, I retry write-only and append blindly, so a file that may only be written keeps working. A flush with no text must leave `_lastWriteSucceeded` alone. Otherwise an empty flush after a failed one would turn the answer back to true. For `logConfirmed` I don't return early for info: I log it and then flush, so the result is about this record. The caller already holds the recursive mutex, so no other thread's write gets in between. I could write the record straight to the file instead, but flushing keeps a single write path.

`clear` returns a bool and takes an optional pointer for the reason. Its callers need a look. The web API should answer that the log file was not cleared and send the reason to syslog as an error. The header comment for `logConfirmed` must stop saying that info waits. For the purge in `rewriteWithTail`, I fsync the copy before renaming it over the log, and after the rename I fsync the folder. That way a power cut leaves either the old log or the new one, never an empty file.

Edge cases come from the full disk. One write can fail after part of it went in. The record that pushes the buffer over the limit is flushed when it is added, and that write has to decide the answer, not the empty flush that follows. An info record longer than what is left of the last block must come back false and leave nothing behind. Once space is free again, the next warning has to land on its own whole line. A special file at the log path must still be neither read nor written, so `logConfirmed` for info and `clear` both return false there.

For tests, a child process gets its own mount namespace and mounts a 16k tmpfs over a folder, with a filler file taking part of it. The test fills the disk with warnings and checks that every line is a whole record. It also checks that the line count is the confirmed records plus the start notice and the final one, and that the file size equals the bytes in those whole lines. A remount read-only makes `clear` return false with `strerror(EROFS)` as the reason, and the file must be unchanged. When the child cannot set this up, for example without root, it exits with a code that makes the test skip rather than fail.

To check the purge ordering, the test file defines its own `fsync`. It records the name each descriptor has at that moment through `/proc/self/fd` and then calls the real syscall. After a forced purge there should be exactly two syncs: first the copy, still under its `log.txt.purge-` name, then the folder. A file seeded with a cut-off record should end up as three lines. The existing failed-write and special-file tests change so that an unwritten info record is reported as not confirmed.